The `cases` table initializer in the `animation_keys` test for translation and scale is not laid out the way the project's formatter wants. The whitespace alignment between the two rows is off. It should be reformatted to match, so formatting checks pass and later edits carry no unrelated whitespace noise.

The test `translation_and_scale_are_linear_between_keys_and_hold_outside` builds a brace-initialized array of structs holding frame, expected and scale_x. The array spans two lines. The padding between elements does not match what the formatter produces for aligned array-of-struct initializers. The entry `{5, {50, -25, 10}, 2}` needs one more space before the next element. The second row's `{10, {100, -50, 20}, 3}` needs more padding so its next element lines up with the column above. The values stay exactly as they are, so the test's behaviour does not change.

I realign the columns rather than collapsing the table into one entry per line. That keeps the table compact and matches the formatter's output. No other code depends on this. I rely on the existing loop over `cases`, which calls `keys().apply` and checks `own_transformation`, to still pass unchanged, since nothing beyond whitespace moves.